The varnel CLI subcommands each parse their own arguments, and they disagree. `varnel dump` counts raw arguments, so something like `varnel dump --foo` is taken as a model path. All subcommands should read options and positionals the same way and reject what they do not know with a clear message.

Today DumpCommand only checks that `args.size()` is 1 and treats `args[0]` as the path. Anything in that slot is accepted, dash-prefixed text included, and then fails later as an unreadable file. Check, pack, render/graphs and run each hand-roll a parser of their own with their own quirks. The fix is to move all of them onto one shared reader, `ReadOptions` in base/OptionReader.h, so the rules and messages are the same everywhere. Dump takes no options, so I call it with an empty spec list. Adding a dash check to dump alone would only widen the drift.

When the reader fails, dump prefixes its error with "varnel dump: " and then prints the usage line and returns 2, as before. The path becomes `read.positionals[0]`. Tests should cover three cases: an unknown option must produce the error, the usage line and exit 2; zero or two positionals must exit 2; and a single model path must dump as it does now.